The test IRC server (the InspIRCd setup used by dun2's tests) is configured so generously that no client is ever disconnected for flooding. That is fine for most tests, which must not be slowed or dropped by what they send. It makes it impossible, though, to test how the client behaves when a server cuts it off for sending too fast. I want a test to be able to ask for a server that disconnects flooders at realistic limits. Every other test should keep today's permissive behaviour, and the rest of the server setup should not change.

Today inspircdConfiguration writes a single connect block with threshold="1000" and commandrate="100000", and it also sets fakelag="no". With those values a test client can send almost anything without being penalised. The surrounding comment says this is on purpose, so that clients sign on at once and are not slowed. The cost is that the generated configuration has no path in which the server drops a client for flooding. Code that reacts to an excess-flood disconnect therefore cannot be exercised against a real server.

The limits are baked into the configuration string, so I am adding a boolean parameter, disconnectFlooders, to inspircdConfiguration. It chooses between two attribute fragments. The strict one uses threshold="10" and commandrate="1000". The permissive one keeps the current threshold="1000" and commandrate="100000". The chosen fragment goes in as a new %9 placeholder on the connect line, and fakelag="no" stays for both cases. I considered adding a second connect class, or patching the written file afterwards. Both are clumsier than a single substitution, because writeConfiguration already rebuilds the whole file from parameters each time it writes. Because the strict values are only chosen when a test asks for them, the default behaviour stays the same.

The placeholder numbering needs care. The existing final .arg takes ServicesName and LinkPassword as a multi-arg call, which presumably fills %7 and %8. Adding flood as the third argument of that same call fills %9, the next lowest. I also need to make sure no other %9 already appears in the template, because every occurrence would be substituted. The other attributes, such as localmax, recvq and the sendq limits, stay unchanged on the reflowed line.

writeConfiguration now passes m_disconnectFlooders. That member still has to be added to TestIrcServer, defaulted to false, and given a setter that tests call before the server starts. The value is only read when the configuration is written, so it probably needs to be set before the first start or before a restart. A test should check that a client which bursts many commands is disconnected when the setting is on. Existing tests should show that the default still tolerates heavy traffic.